The minimiser tests can no longer find their data tables. The minimisation cases and the mnbrak branch cases now live in a library subdirectory of the test data. Both table-driven tests need to read them from there again so they still run the known minima, hand traces and bracket cases.

Two tests read their cases through `table(...)` with bare file names. `FindEveryKnownMinimumAndFollowEveryHandTrace` loads "minimisations.txt" and `EveryBranchGivesTheHandDerivedBracketAndNumberOfEvaluations` loads "mnbrak_branches.txt". The data files are being grouped under a "library" folder, so those bare names no longer resolve. The simplest fix is to put the subdirectory in each call, so the names become "library/minimisations.txt" and "library/mnbrak_branches.txt". I could teach `table` itself to prefix "library/", but other callers probably pass names from other folders, so hard-wiring a prefix there would be wrong.

I still need to check how `table` builds its full path. It has to join its base directory with a relative name that contains a slash. I also need to confirm that the build or install step copies the new subfolder. A missing file should make the test fail loudly rather than give an empty row set that passes silently. The test bodies themselves stay as they are.